Two TCP client links are treated as the same converter only when their address strings and ports match exactly. If one link names a host and the other gives its numeric address, the log treats them as separate lines. The two should count as one line whenever the software cannot tell them apart without a name server, so that a reply seen on one link is not reported as coming from a different line.

Today `shares_line_with` compares `dest_ip` and `dest_port` with plain equality in the `IF_TCP_CLIENT` case. That misses any converter reached under two spellings, such as a host name on one link and a dotted address on the other. `links_reached` then leaves a link out, so a charge controller that answers on the other link shows up as traffic the log does not tie to this line. I could resolve names here with a lookup, but that pulls a name server into a line comparison, which may block and may not be available. I'd rather call `ctb::same_converter` on the narrowed strings and ports, and count any outcome other than `different` as a shared line. An uncertain match then errs toward hiding traffic, and I note that trade-off in a comment.

The header comment on `links_reached` also needs updating to mention the undecidable case. Tests should check that identical host and port still match, that different ports do not match, that two distinct numeric addresses do not match, and that a name against an address counts as shared. I'd also check how the `wxConvLocal` conversion handles non-ASCII names.